The test sources are not laid out the way the project's formatter wants. When the formatter runs over the menu test (and the other test files), it rewraps lines, so every later edit picks up unrelated whitespace churn and reviews get noisy. Some lines also break in odd places: a binary `+` or `-` left dangling at the end of a line, or short test rows split across two lines when they would fit on one. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The menu test is hand-wrapped in a few places that don't match the formatter's configured style. In `visibleTopLevelClasses` and the modal-handling code, the string built from `className()`, a colon and `windowTitle()` breaks with the `+` at the end of the first line. The formatter puts binary operators at the start of the continuation line. The same holds for the `QTRY_COMPARE` in the "all selected" branch. Its second argument breaks after the `-` and hangs deeply indented under the first argument. The formatter instead wants both arguments aligned after the open parenthesis, with the subtraction kept on one line.

The data rows in the menu test function go the other way. Rows such as "scan selected", "project summary" and "demo really big" were split before the last `<<` operand. When joined, they stay within the formatter's column limit, so it keeps them on one line. The `std::any_of` call in the "window" branch is the opposite case: as a single line it runs past the limit, so it has to wrap, and the lambda goes on its own continuation line aligned under `seen.cbegin()`. I'm not choosing any of these layouts myself. They are whatever the formatter emits, and the aim is that running it again changes nothing.

One alternative is to loosen the formatter configuration so the existing hand layout passes. That would mean tuning options until several files written in slightly different styles all pass at once, and that probably isn't possible. The other test files show the same drift: `const QString &` against `const QString&`, trailing comments that don't line up, `connect` calls wrapped early. So the cheaper and more consistent fix is to reformat the sources to the one configuration. I'll do it by running the formatter rather than by hand, so nothing is missed and nothing is made up.

The main edge case is that formatting must not touch anything that carries meaning. Every expected string in the data table, such as "modal:QMessageBox:No Volumes Selected", "window:RebalanceDialog:" and the console prefixes, has to stay character for character the same. Only the whitespace between the `<<` operands moves. The arithmetic in the "all selected" comparison must keep its meaning too: row count minus one when the entry ends with "Inverse", otherwise minus zero. Only the line break changes. I also need to watch the data tables in the other test files, where the formatter sometimes gives a worse layout, for example spreading log-format rows over several lines or column-aligning a `QStringList` initializer. Those are ugly but harmless, and I'd rather accept them than scatter formatter-off markers around.

Nothing outside the test sources should need to change. Any build or CI step that checks formatting is worth a look afterwards, to confirm it now passes on these files. I'll also check whether the formatter is pinned to a particular version, because a different version could undo some of these choices.

As for verification, no new test is needed, since behavior is unchanged. The existing tests should compile and give the same results. The real check is that running the formatter over the tree afterwards produces no further changes, and that the only difference in the sources is whitespace, which an ignore-whitespace comparison would confirm.